The command-line report tool can back-test a combination list against past draws (panes 14 and 15), but it cannot say whether the score is any better than luck. The desktop window is getting a "compare with chance" action on the back-test pane. The command line needs the same thing: an option that scores a chosen number of random lists of the same size on the same draws and appends the result to the report. In JSON it should be a separate object, and in the other formats a table. This lets a user judge a list without the GUI and reproduce the result with a seed.

The command-line parser today knows format, select, combinations, save-combinations, seed and help. ApplyValues checks each value and returns an error string on a bad one. UsageLine and HelpText list the same options. There is no way to ask for a chance comparison. The app side now has CompareListWithChance(randomLists, seed), which returns nothing while busy or when the last back-test left no usable list. RunReport gains a step that appends the result only for back-test panes and only when ReportToolOptions::baselineLists is above zero. So the missing piece in this file is getting a count from the user into baselineLists.

I am adding a value option, --baseline N, declared next to the others in Options and registered in ParseCommandLine's addOptions call. I considered reusing an existing option or a bare boolean with a fixed count like the window's 1000. I am not doing that: the runtime grows with N, and a scripted user may want a quick small run or a wide band. I keep 1000 as the suggestion in the help text instead of a default. The default stays 0, meaning off, so plain runs cost nothing extra. The seed is taken from --seed when given, and RunReport falls back to 1 otherwise, so results can be repeated.

For validation I follow the seed option's pattern. I parse with toInt(&ok) and reject a failed parse, anything below 1, or anything above 100000, with the message "--baseline needs a number of random lists from 1 to 100000". Zero and negatives are refused rather than read as "off", because asking for the option and getting nothing would be confusing. The upper bound keeps a typo from tying the tool up. If --baseline is given with a pane that is not a back-test pane, it is quietly ignored downstream. I only describe it as applying "after a back-test" in the help text. The usage line and help text both gain the option, placed before --seed.

Tests should cover these cases. "--baseline 1000" sets baselineLists to 1000. "--baseline 0", "--baseline 100001" and "--baseline x" each return the error text. The option missing leaves baselineLists at 0. The usage string includes "[--baseline N]". End to end, a JSON run of pane 14 with --baseline and --seed should produce a "baseline" key and be the same across runs. Non-back-test panes should be unchanged.